ORDER BY on computed expressions does not sort in Russian order the way plain text columns do. Comparing a date or number column with a text that can never be that type (dr = 'abc'), or using LIKE on a date column, does not fail as it should. Sorting should be consistent, and such mismatches should be reported as errors.

The translator's header comment lists what it does to a statement before it reaches SQLite: expression rewrites such as SUBSTRING, EXTRACT and CAST, the Cyrillic-aware UPPER, LOWER and LIKE, and DDL parsed into a Ddl description. It says nothing about ORDER BY or about text compared against typed columns. Text columns probably sort in Russian order because of their own collation. An ORDER BY on an expression has no column collation to inherit, so it falls back to SQLite's default byte order. I plan to attach COLLATE RU to each ORDER BY item rather than rely on column declarations, because only the item itself reaches computed values.

For comparisons, I want a text literal set against a date or number column that cannot be read as that type to be a type error, and LIKE on a date column to be an error. Letting SQLite quietly compare a string with a number gives results with no sense. Texts that do parse, such as a valid date string, must still compare as before. I also update the header comment. Tests should cover ORDER BY on an expression giving Russian order, dr = 'abc' failing, a valid date literal passing, and LIKE on a date column failing.